The check for whether cage 0 holds a chosen chain of pieces is written out by hand in many places: wall synthesis, wall rebuilding, wall building, deformation, fairing, bending along the guide curve, the curve dialog and the canvas drawing. Each copy spells out "the cage paths are non-empty and the first path is non-empty" in its own order. This is easy to get wrong and hard to read. All these places should use one shared, named check with the same meaning, and their behaviour should not change.

In this file there are three early-return guards: in synthesizeAlongSpaceCurve after the cages are resynthesized, in rebuildWalls3D, and in buildWalls3D. Each one tests S.m_cagePath.empty() || S.m_cagePath[0].empty() before its other conditions. The same pair appears in updateDeformation, fairDictateOffsets (in a different order, with m_Piece checked in between), bendResultAlongTarget, the dialog's synthesizeAlongCurve message, and the canvas drawing. SynthesisContext already has hasSynthesizedChain, but that asks whether any cage holds a chain. These callers all need cage 0 specifically, because the result, the walls and the placing along a guide curve are built from it. So I add a separate inline predicate, firstCageHasChain, next to hasSynthesizedChain. Reusing hasSynthesizedChain would quietly widen the condition.

The replacement has to keep the order that protects the index. Because || short-circuits, m_cagePath[0] is only read after the emptiness test passes. In rebuildWalls3D, the size comparison of m_WallPiecePoints against m_cagePath[0].size() must stay after the predicate. In buildWalls3D the other emptiness checks (m_Piece, m_ArtiGraph_V, m_cageAxis, m_resultPoints) carry over unchanged. buildWalls3D still returns true on that path, so rebuildWalls3D's doubleSide follow-up behaves as before.

The change is meant to be behaviour-neutral. A test should pin down three cases: m_cagePath empty, first path empty with later paths non-empty, and first path non-empty. For each case it should check that the walls, deformation and the dialog's "No assembly" message respond exactly as they did.